The entry window gives no at-a-glance sign of whether the connected radio is answering. The operator has to read the status line to find out. There should be a small indicator next to the frequency field. It should show whether the radio is answering, not answering, or not configured, so the operator can notice an outage while typing.

Right now the frequency caption row in entry_frame holds only the "Frekv. (MHz)" label and the &F button. The session already tracks a three-state lamp in s.rig.lamp (None, Answering, Silent), and the session side will paint a control named rig_lampa grey, green or red from it. So this frame needs a widget carrying exactly that object name, or the colour has nowhere to land. I'm adding a plain QLabel with no text, fixed at 10×10, and putting it first in the row. It needs setAutoFillBackground(true), because a label doesn't paint its background otherwise and the colour would never show.

A tooltip explains the three colours and points to the Rig tab, where the full reason is shown. That matters because the status line will now only say "nem válaszol". I'm not adding a new widget class; reusing the label helper keeps it consistent with the other named controls. A test would probably check that the lamp's background follows RigLamp after connect and after a link change.